When the master clock stops reading from its port, because flow control is held or the device is full, the RMC transmitter keeps queuing a sentence each minute. The waiting output grows without end. It should stay bounded, stale sentences should be dropped, and the user should be told which port stopped taking them.

Today TransmitRmc writes each sentence with port.setOutput as long as the port is open. It never looks at how much is still waiting to go out. A clock that holds the line or stops reading therefore lets the backlog grow forever. When the clock does read again, it gets a stream of old minutes before the current one.

The port cannot drop part of its queue, only all of it. So I'll give MSComm an OutBufferCount and let setOutBufferCount(0) discard, backed by bytesToWrite and discardOutput on SerialDevice. Before each write, if the bytes waiting plus the new sentence exceed kMaxWaitingOutput, which is 1024 bytes or about a dozen sentences, I clear the queue. The current sentence still goes out after that. Exactly reaching the limit is allowed. Dropping everything is acceptable because old minutes are useless to a clock.

A new optional outputDropped callback in Wiring reports the port name. HoroluxApp passes it on to the user notice as MasterClockNotReading. The test should check three things: a write that stays within the limit keeps the queue, crossing the limit empties it and names the port, and the new sentence is still sent.